The helper that appends a 16-bit word to a request's input buffer has a generic name, put_word, which doesn't say which buffer it fills or in what byte order. Rename it so call sites in write_request read clearly. Behaviour must not change.

Today put_word copies a std::uint16_t into a byte array with memcpy and appends it to whatever vector it is given, so the bytes follow host order. Its only callers in this file are in write_request, which use it to fill r.input with the address and then each value. The name says nothing about its purpose, and a later helper for output or for a fixed byte order could easily be confused with it. Renaming it to put_input_word ties it to the IoRequest input buffer where it is used.

I am only renaming, not changing the encoding. Switching to an explicit byte order would change what the driver gets, so it doesn't belong here. I should search the project for other callers of put_word, which probably live only in this translation unit. The existing tests for write_request's single-register and multi-register input bytes should keep passing unchanged, and that is the check I care about.